INFORMATION_SCHEMA.VIEWS has no VIEW_DEFINITION column today, so tools that read a view's source text from it find nothing. It should carry the view's text as written, matching SQL Server: NULL when the text runs past 4000 characters or was never kept.

Today views() selects only the owner columns, TABLE_NAME, a fixed 'NONE' for CHECK_OPTION and 'NO' for IS_UPDATABLE, all from sqlite_schema rows of type 'view' that pass userObject. The view text users wrote is now stored in the table named by viewTable, keyed by name. That is the same store sys.sql_modules joins and that OBJECT_DEFINITION reads. So the column belongs here too. I could use sqlite_schema.sql, but that holds SQLite's translated form, not the T-SQL as written.

I'll use a correlated subquery rather than a join. A view made before texts were kept has no row and must still appear, with NULL. The CASE on length(d.definition) <= 4000 gives NULL past the limit, as the server does. Exactly 4000 characters must still come through. Tests should check a short view's text, a view longer than 4000 characters giving NULL, and a view without a stored text still listed with NULL.